A stored name or note made of one very long word with no spaces, such as a 300-character course or university name left by an import, cannot wrap in word-wrapping labels. The card or screen then widens past the window. Such text should wrap inside the run, while ordinary sentences keep wrapping only at whole words.

Word-wrapped QLabels break only at break opportunities such as spaces. A name like "Advanced" followed by hundreds of x's has none, so the label's minimum width becomes the whole run, and it pushes the layout wider than the window. I can't elide here because the full name matters. So I'll insert a zero-width space (U+200B) every 8 characters inside any run of non-space characters longer than 24. The 24 is longer than any normal word, so sentences still wrap at words. Text with no long run comes back untouched. Whitespace passes through as-is, and I never insert between the halves of a surrogate pair.

The helper goes in the text block unit beside the painted wrapped text. Callers need to change too: the detail bullet, the wrapped-label helpers, the case card names, the staff preview entries, and the university note and result line. Anything that reads the text back, like DetailBullet::text(), has to strip the U+200B again. Tests should show that a long unbroken name no longer widens the screen, and that short text comes back unchanged.